Alt keys are lost whenever xterm sends them in its 8-bit meta form, which happens whenever "meta sends escape" is off, as it is behind every multiplexer. Alt+x then arrives as x with bit 7 set, which reads as a Latin-1 letter. Such a letter gives either no key (ø) or only its code page 437 character (ó), never the Alt command. Both readings should reach the program, which knows whether it expects text or a command.

Separately, F11 and F12 count as Shift-F1 and Shift-F2 only for the Linux console and rxvt. PuTTY sends the same bytes for Shift-F1 and Shift-F2, and the PC programs have no use for F11 or F12. These two sequences should mean Shift-F1 and Shift-F2 on every terminal.

Today TakeKeys hands back a plain vector of PcKey, one reading per step. A UTF-8 character the code page lacks yields a Skip, so it gives no key at all. I cannot settle this by dialect. Behind tmux or screen the terminal name says nothing about xterm's meta setting, so the decoder cannot know whether a byte such as ó is text or Alt-S. I will return a KeyPress instead, holding an optional typed key and an optional eightBitMeta key, and let the consumer choose. Step gains an eightBitMeta field and a new AltOnly kind for characters that are no key in text but are an Alt key among commands.

One edge case matters. When the character follows an ESC, the Alt already came as ESC, so bit 7 belongs to the character itself. ParseEscape must therefore drop the meta reading and turn AltOnly into Skip. Every caller of TakeKeys changes with the new return type: TerminalKeyboard::TakeDecodedKeys and the tests' DecodeAtOnce; ScriptedKeyboard's Type and TypeAhead, which do not call TakeKeys, should accept a KeyPress too.

For F11 and F12, the dialect check in TildeKeyOf goes away. Entries 23 and 24 in kTildeKeys become shifted F1 and F2, so modifiers still merge, and Ctrl-F11 becomes Ctrl-Shift-F1. Tests should pin down several things:
- ø and Ø give only the Alt-X reading.
- ó gives 162 plus Alt-S.
- ESC [ 23 ~ and ESC [ 24 ~ give Shift-F1 and Shift-F2 on every terminal.
- The modified forms map through as well.

The xterm F11 and F12 dialect cases go away. I will probably move é and Ä out of the plain UTF-8 list, since they now carry an Alt reading too.